The function that builds the settings window has grown into one long block. It builds the General, Safety, Key Repeat, Diagnostics and About sections one after another, marked only by comments, and then wires every control to the preferences. That makes it hard to read, review or extend one section without scrolling through all the others. I want the setup split so that each section reads on its own and the control wiring is kept apart from the layout. The window must look and behave exactly as it does now: same sections, same order, same initial state.

Right now SettingsView::build creates the outer QVBoxLayout and then builds each section inline. Each starts with addSection and a comment header. General holds the launch-at-login checkbox and its explanation. Safety holds the confirm-delete checkbox. Key Repeat holds the checkbox, the timings block and the two slider rows. Diagnostics holds the DiagnosticsView. About holds the website, terms and privacy links, each connected to openLink. After that come the bottom stretch, the timingCrumb_ timer, the signal connections for every control, and the hookup to ObservablePreferences::changed. A final syncFromModel call closes the function. It works, but it is one function doing six jobs, and the comments are standing in for structure.

The comments already mark where the seams are, so I'll turn each comment block into a private member: buildGeneralSection, buildSafetySection, buildKeyRepeatSection and buildAboutSection, each taking the outer stack. The wiring moves into connectControls. build then becomes a short table of contents: the sections top to bottom, the stretch, the wiring, then syncFromModel. The helpers keep writing the same member pointers (launchAtLogin_, confirmDelete_, keyRepeat_, the sliders, timings_), so nothing else in the class needs to know about them. Only the General helper needs displayName, so I pass that to it alone.

Diagnostics I'll leave inline in build rather than give it its own helper. It is only a few lines, and it is the one section that consumes desktop and the moved-in diagnosticsSources and identity. A helper would have to take those by value or rvalue just to forward them to DiagnosticsView once. Keeping it in build means the moves happen in one visible place and each value is moved exactly once.

Order is what I have to keep. Sections must be added to the stack in the same sequence: General, Safety, Key Repeat, Diagnostics, About. The stretch still goes after About. connectControls must run after every control exists, because it connects to all of them and creates timingCrumb_. syncFromModel must still come last, after the connections, so the controls get their starting values the same way they do today. Whether the ObservablePreferences connection exists still depends on the dynamic_cast, and that check moves unchanged into connectControls. The About links keep their connections inside the About helper, since the LinkButton pointers are local to that section.

In the header I declare the five new private members next to build. I also need a forward declaration of QVBoxLayout alongside the other Qt forward declarations, because the helper signatures now name it. A short comment there can say the members are the sections in window order, followed by the wiring.

This should be a pure refactor, so the existing settings tests should pass untouched. If I add anything, it should fix the things that could quietly break. The section headings should appear in the same order. The websiteLink object name should still be findable. A freshly built view should show the model's values without any user interaction, which checks that syncFromModel still runs after the wiring. Moving a key-repeat slider should still write to preferences, which checks that connectControls ran on live controls.